The SIM users page writes the module's local settings back whole when a user is added or edited. If someone changes those settings on the module after the page loaded them, for example the SSID or the SIM list, the page's save silently overwrites that change.

The page should notice this instead. The first save should stop and the bar should read "Changed on the module". The list shown should stay the page's own, and the dialog should reopen with what was typed. Confirming again should send the module's newest settings with the page's list. A reload should take the module's list.

Today SimUsersV takes its settings either from the preview passed to the constructor or from `_load()`, stores them in `_settings`, and rebuilds the list. `_onAddUser` checks for a local connection, asks `SimUserDialog` for a user, appends it to `users()`, and hands the whole list to `_saveUsers`. Nothing reads the module again before writing. The write carries the entire local settings object, so a change made on the module in the meantime is overwritten. That includes a different `ssid`, which this page never shows.

I want the same behaviour the other module editors probably already have through `DraftWatch`: keep a baseline of what the page started from and compare a fresh read against it before writing. Because the save sends the settings whole, the comparison should cover the whole map (`toMap()`), not just the SIM list. A change to any key the write would carry back counts. I'll route every point where the page adopts settings (preview, successful load, reload) through one `_hold` that sets `_settings` and restarts the watch from them. That way the baseline always matches what is displayed. Add and edit share one path that asks, checks and saves, so the stop-and-reask logic is written once rather than twice.

The stopped case needs care. The list on the page must stay the page's own; it must not silently switch to the module's list, or the user loses track of what they were doing. The dialog must come back filled with the typed name and phone, because the user meant to add that person. When they confirm again, the write should carry the module's newest other settings (the `Office` SSID) together with the page's list plus the new user. After that the bar goes back to `same`. The module's extra entry is not kept in that write. If the user wants the module's list, they press reload, which adopts the module's settings and clears the bar.

The test fixture has to change as well. The fake module's `lconfig.set` handler currently returns an empty object and leaves reads alone. Once the page re-reads before every write, a successful save followed by another save would look like a conflict unless the next read answers what was just written. So the handler keeps the sent params and feeds them into `readAnswers`, after dropping the `reset` and `_ac` keys, which are request control rather than stored settings.

The test should pin down the whole sequence. First, the bar is hidden at open. Then a module-side read answers a different SSID and list, and confirming an add finishes without any `lconfig.set`. At that point the bar is visible with "Changed on the module", the titles are still only "111", and the dialog is back holding "Sara" and "333". A second confirm sends exactly the Office settings with 111 and Sara, with `reset` false, and the state returns to `same`. Then another module change, a cancelled re-asked dialog, and a reload. The reload should show only "444", with the set count still at one, proving that a cancel or reload never writes.

Timing is an edge case. Saves and reads are coroutines, so the test waits on `saveFinished` and on the overlay dialog appearing rather than assuming order. The page can also be destroyed mid-flow, so the `_alive` guard must keep covering every resumption point in the combined ask-and-save path.